When the gradients file holds two gradients with the same name, a copy of the file is kept beside it under a "skipped" name. If a symbolic link already sits at that name, even one that leads nowhere, the copy is written wherever the link points. The link should count as taking the name, and the copy should go to the next free name.

In keepFileBeside, the loop tries the base name and then numbered names up to kMaxKeptCopies. It asks dataFileStat whether each candidate exists. That probably follows links, so a dangling link reports nothing there. The name then looks free, and the later write goes through the link to its target. An existing regular file of the same size and contents is already handled as an earlier kept copy. Only the "is anything here" test is wrong. I will check whether the name is taken with lstat on dataJoinPath(candidate), which sees the link itself, and this needs sys/stat.h. Inside that branch I keep dataFileStat for the size and directory test, so the match against an earlier copy still works.

The test loads a file where "fire" appears twice and puts a link at the ".skipped" name pointing to a missing notes.txt. It checks that loading still succeeds, that nothing appears at notes.txt, that the link is still a link, and that ".skipped.1" holds the original text.